The day-cycle wrap test is too weak. Its near-1.0 case is wrapped in an `if`, so when the float rounding goes the other way it asserts nothing. The test should always check that the last step staying under 1.0 does not wrap and that stepping from 1.0 does wrap. Then a regression in the wrap boundary can't pass silently.

Right now the test builds `almost` as float(1.0 - 0.00004) and calls `daycycle::advance`. It only checks `wrapped` and the result when double(almost) + 0.00004 <= 1.0. Rounding to float can push `almost` just above the exact value. In that case the `if` skips and the test asserts nothing, so the "reaching 1.0 is not a wrap" claim is never enforced. I'll pick the input on purpose instead: std::nextafter toward 0 from that float gives a value one ulp lower. I'll ASSERT_LE that its sum with the step is at most 1.0, so the precondition fails loudly instead of being skipped. Then I expect no wrap and a result above 0.9999.

The existing check from 1.0f stays. It expects a wrap and a result near 0.00004. Together the two checks pin down the boundary on both sides. The test probably needs <cmath> for std::nextafter, which I should confirm is already included.